The rate tab's header still uses the old control-style member names: labADR, sgRate, imgRate, gbRateSelLub, rgRateSelLub and bnCopyRate, plus a setTexts() method. These are hard to read and do not match the project's m_ member convention. The members should get descriptive names and setTexts() should become retranslate(). Nothing the user sees should change.

The rate tab class keeps its heading label, grid, cut-away picture, lubricator group box, radio group and copy button in members named after their object names, such as labADR and sgRate. Only m_dialModel and m_pictureShown follow the m_ convention. The language refresh is called setTexts(). The accessories tab and the calculation panel are getting the same treatment, so I rename these to m_heading, m_grid, m_cutaway, m_lubricatorBox, m_lubricator and m_copyButton. I rename setTexts() to retranslate() so the tabs read alike.

The objectNames ("labADR", "sgRate" and the rest) stay as they are, because tests or lookups by name probably rely on them. Only the C++ identifiers change. Every use in buildControls and elsewhere in the implementation must follow, and so must every caller of setTexts(), probably in the main window. That still needs a look. Since behaviour does not change, the existing tests passing after it builds is enough. Any test that finds widgets by objectName should still pass untouched.